When a pasted document contains escapes, CR LF or tabs, the document keeps its text as a prepared copy plus the differences, and the slot now shares that copy. Selecting the root still builds the whole text again as one string and puts it in the value box. For a large paste that doubles memory. The root's value boxes should show and copy the same compacted and decoded text as before, without holding the whole text as a second string.

Right now showValueAtPath calls document.valueAt(path) for every path, including the root. For the root that means the entire text is built as one string, decoded, and both results are handed to the value boxes. For a document kept through rootText(), this undoes the sharing the loader just set up. So I check for the root first: the path is empty or scanner().parsePath(path) returns 0, and document.rootText() is set. In that case I wrap the root in a SharedText. compactedText probably returns a string only when compacting actually changes something. If it returns one, that string goes to the value box and is also the input to the decoders. If not, the value box shares the pieces through the new SharedText overload of setValueText, and only the decoders get a temporary whole.copy(), which is dropped right after.

The decoded box still needs its own whole string, and that can't be avoided. ValueBox has to accept a SharedText and display just its first bytes, so it now stores m_value as a SharedText. A test should select the root of an escaped paste and check two things: the value box equals compactWhitespace of the original, and the decoded box equals the decoders applied to that same compacted text.